Stopping or disconnecting a session from the client-connections page must never end one of the program's own sessions, and it must never refuse a session only because the program holds one somewhere else. That should hold however a profile spells the server's host. Profiles that reach the same server as "localhost", "127.0.0.1" or "LOCALHOST" should refuse each other's sessions, including one an export opened. A session the program holds on a different server that happens to carry the same number must not stop an outside session on the page's server from being stopped. The suite against the real scratch server should prove both.

The existing on-server tests already show the basic guard. A page refuses the editor's session, the aside session and an export copy's session with "Cannot terminate this application's own MySQL session.", and it leaves them open. Every one of those cases uses the fixture profile as it is, with a single spelling of the host. Nothing on the real server yet checks what happens when two profiles name the same server differently, or when a different server hands out a session number that matches an outside session here. The guard probably decides which held sessions belong to the page's server by comparing the profiles' host text. If it does, "localhost" and "127.0.0.1" look like two servers, and a matching number on a second server looks like one of ours. I still need to look at how the guard collects the held sessions before I change it.

The rule I want is that a session's server is known from where the connection actually is, not from how its profile is written. The scripted test beside this one limits how I can learn that. Its held connections answer only "SELECT 1", and the page's server still refuses 43 while sending no KILL. So the guard cannot query the held sessions at the moment of termination. It probably has to rely on what each connection learnt when it was opened: the connection id from the greeting, plus the endpoint it reached. The alternative is to normalise the host strings, for example by lowercasing them or treating "localhost" as an alias. That is easy, but it keeps the check about spelling, and it still cannot tell two servers apart when they sit behind the same name on different ports.

On the real server I build three copies of the fixture profile, each with a fresh id and a host of "localhost", "127.0.0.1" or "LOCALHOST". Each copy opens its editor session and its aside session through `onAsideSession`. An export profile, a fresh id on the "LOCALHOST" copy, opens one more session. Each spelling then gets a page, and every other spelling's two sessions and the export session are tried with `VelmoraProcessAction::connection`. Each attempt must leave the refusal error and no status. A `SCOPED_TRACE` naming the page's host and the session keeps failures readable. Afterwards every session must still answer `SELECT CONNECTION_ID()` with its old number, which proves nothing was killed on the way.

The second half needs a real outside session, so I reuse the `Sleeper` and `waitUntilSleeping`. I start a `FakeMySQLServer` that greets with the sleeper's number and answers `SELECT CONNECTION_ID()` with it too. That way the number matches whether the guard reads it from the greeting or from a query. A profile with the page's spelling but the fake's port holds that session. A query stop on the sleeper must then succeed with "Stop query for requested for session %1.", and the sleep must end within the wait. The fake expects nothing after that one query, so `finish()` returning "" also shows that the guard did not talk to the other server while deciding.

This needs the fake-server support header in this file, and the file's opening comment should say that own sessions are refused however their profiles spell the host. Cleanup disconnects each spelled profile, the export profile and the profile on the other server, so no pooled session leaks into later tests.

An edge case to keep in mind is that the page's own profile, the fixture one, holds sessions alongside the spelled copies, and those sessions are still covered by the older test. The ordering of the fake matters as well. The guard's reading of its held sessions must not trigger a new connection to the other server.